The desktop window words the service's note and settings problem from the reason stored beside them in the state file. Today a reason is dropped whenever its English wording differs from this version's, so a newer service that merely rewords a message loses the translation. Reason kinds are also stored as numbers, which could mean a different kind once a later version adds kinds. Whether the service is monitoring is still guessed from the English note text. Reasons should be identified reliably across versions. Anything unreadable should fall back to the English wording, and monitoring should be stated explicitly.

Today `reasonJson` writes a reason's kind as its integer value. `reasonFrom` accepts any integer from zero up to `kLastReasonKind`. The published state holds each message twice: `note` and `settingsProblem` as English strings, and `noteReason` and `settingsProblemReason` as structured reasons. On decoding, the `readReason` lambda keeps a reason only when its `english()` equals the stored string. That check was the only guard against a file from another version whose numbering differs. It also throws away good reasons: if a later service words a known kind differently, the reason is dropped and the window shows untranslated English. The daemon, for its part, decides whether it is monitoring by testing whether the note starts with "monitoring resumed: ".

The root cause is the integer kind. A number is only stable as long as nobody inserts or reorders kinds, so the wording comparison had to stand in for an identity check. I'll write the kind by name through `reasonKindName`, and read it back with `reasonKindNamed`. A name no later version will reuse for another kind, so once the name resolves I can trust the reason whatever its wording. A non-string kind, or a name this version doesn't know, makes `reasonFrom` return nothing. Because a cause is read recursively, an unknown kind anywhere inside also rejects the whole reason. Files written before names existed carry numbers, and those are simply unreadable now. That is acceptable, because the English text is still beside them.

Keeping a string and a reason side by side invites them to drift. So I'll make `note` and `settingsProblem` single `Reason` values. The encoder derives the English members from `english()`, and writes the structured member only when the kind isn't `Other`. The decoder reads the English first, then takes the structured reason if it parses and isn't `Other`. Otherwise it falls back to `Reason::englishOnly` of that English. A small pair of file-local helpers keeps the encode and decode sides symmetric for both members.

Monitoring should no longer depend on a prefix of English text. I'll add a `monitoringWith` test on the reason: empty, or kind `MonitoringResumedNote`. The state will carry an explicit `monitoring` member. When reading a file that lacks it, I fall back to the old rule: an empty note, or one starting with "monitoring resumed". That way a state written by an older service still reads sensibly.

Elsewhere, the daemon drops `noteReason_` and `kResumedNote` and keeps a single `Reason note_`. `text()` uses `monitoringWith`, and the publisher sets `state.monitoring`. The settings problem comes straight from `monitor.settingsProblemReason()`. Test fixtures that assigned strings to `note` must now build reasons or use `englishOnly`. The window code that rendered `noteReason` probably needs a look, so that it reads the single `note`.

Tests should pin down several things. Every fixture must round-trip, including a note that only a later version can word, held as English only. A known kind whose English has been reworded in the file must still decode to the full reason. Unreadable reasons must each fall back to the English wording: an unknown name at the top, an unknown name in a cause, and a numeric kind as older files have it. The monitoring fallback should be checked against a file without the new member.